The label class header and its companion files don't follow the project's formatting conventions. Access specifiers sit flush left, long lines overflow the column limit, and includes are out of order. Bring this code into line with the house style so later diffs stay clean and reviewable.

In the header, WM_SCRIPT's `public:`, `protected:` and `private:` labels start at column zero. The project's style wants them indented by one space. The companion source and test files have the same kind of drift. There, constructor initialiser lists are crammed onto one line and calls to `init` and `get_text_width` are wrapped unevenly. Lambdas with several statements sit on one line in the test tables. The test also includes its own header, wm_script.h, among the others instead of first. None of this changes behaviour. It only makes later reviews noisy.

I'll apply the formatter's output across these files rather than fixing things by hand, so the result matches what the tool will produce next time. In the header, only the three access specifiers move. Declarations, comments and member order stay exactly as they are. This work also adds a new test, IconsInTheirGapOrBesideTheText, though nothing about behaviour changes. The existing script tests should still pass unchanged after reformatting.